Two problems in the SQLite store layer. First, when another connection briefly holds a lock on the database file, for example a backup reading it or a tool writing to it, our writes fail immediately as busy. They should wait a while before giving up. Second, a pooled statement that is reused after the schema has changed can keep a stale column-name lookup. After such a change, "SELECT *" may return different columns, and reading columns by name then gives wrong results.

Today `Connection::open` opens the file and returns without any busy handler, so any outside lock makes a statement fail at once. I'll set `sqlite3_busy_timeout` right after a successful open. The duration goes in a class constant, `kBusyTimeoutMs`, and passes through `scaledMs` from the time-scale header so tests can shorten it. The ContactTable test that holds `BEGIN IMMEDIATE` from a raw connection now has to reopen the database under a small `ScopedTimeScale`. Otherwise the hold would have to outlast a long real wait before `replaceContacts` reports failure, which it still must do while the old rows stay intact.

The second problem is in the statement pool. It keeps each statement's name index across uses. SQLite transparently re-prepares a statement after a schema change, so `columnIndexes` can return a map for columns that no longer exist. I'll record the `SQLITE_STMTSTATUS_REPREPARE` count at the time the index is built, and rebuild the index (in the same map) when the count differs. That count has to travel with the idle entry. So `Connection::query` takes it from `StatementPool::Idle` alongside the index and passes it to the `Statement` constructor, and `~Statement` stores it back. A fresh statement starts at 0, matching its count. Dropping the cache entirely would also work, but the pool exists to avoid that rework. A test should alter a table between two uses of a pooled "SELECT *" and check that lookups by name follow the new columns.